Every call to RuntimeDir re-creates and re-validates the per-user runtime folder, and the launcher calls it on every pass of its loop. That is a system call per pass for nothing. The folder should be checked much less often. If something such as a /tmp cleaner removes it, it must still come back soon.

Today RuntimeDir builds the path, either from the runtime environment or as /tmp/quillon- plus the uid. It then runs MakeDir on it every time and returns the path only if MakeDir accepts it. The launcher loop asks for the folder on each pass, so the filesystem check repeats constantly. This fits with other work to cut wake-ups in the supervisor loop and in the mutex polling. Caching the result forever would be wrong, because the folder can vanish behind our back. So I keep a static record of the last path that passed and the tick when it passed. For kRecheckMs, which is one second, I return that path without touching the disk.

The cache only applies when the freshly computed dir equals the cached one. A changed environment then forces a fresh check. A failed MakeDir clears the cache and returns empty, so the next call retries at once and never serves a stale success. ElapsedSince on the bmclock tick should handle wraparound, but that is worth confirming. The statics are not guarded, so I need to check that only one thread calls RuntimeDir, probably the launcher loop.

A test should show three things. First, a second call within the window does not recreate a deleted folder. Second, a call after the window does recreate it. Third, a failure is not cached.